Two more of the export's finish messages still can't be translated through the language files, because they are missing from the keyed string table. They should join the other two export finish messages as keyed, translatable strings, so users of every language see them localised.

The header declares the StrId enum and derives two counts from it. kKeyedStringCount is the position of TEXT_CH1, so it counts every entry before the first unkeyed text. kLanguageStringCount is StrId::Count. Both are pinned by static_asserts at 331 and 341, with a comment listing what the keyed part contains. I'll insert two new keyed entries before TEXT_CH1, which raises both counts by two, to 333 and 343. The unkeyed tail still holds 10 strings. Both asserts and the "2 of the export's finish messages" wording need updating to match.

The same comment and assert pair also appears a second time after kMaxLanguageLine. Rather than bump both copies, I'll drop the duplicate so the counts have one place to maintain.

Outside this header, the loader's key-name table, the default texts and each language file probably need the two new keys too. A test should check that every language file loads with exactly the keyed count. It should also check that the new lines stay within kMaxLanguageLine, which is 510 UTF-16 units.